The recording-database header declares its enums, such as TConsumptionFamily and TConsumptionAggregation, and its classes in the global namespace. Short, generic names like cfSensors or caDaily can collide with other code or libraries. These declarations should live in a project-scoped namespace so the names stay unambiguous.

Today this header puts everything at global scope: the consumption family and aggregation enums, with unscoped enumerators like cfSensors, cfLoads and caDaily, and the class that owns QueryFile. Only the forward declaration of sqlite3_stmt needs to stay global. Names this short can clash with anything else that gets included. I will open the tolvane namespace right after the file comment and close it at the end of the file. That keeps sqlite3_stmt global, so it still matches the real SQLite type. Converting the enums to enum class would also limit their scope, but it would break the implicit int32_t use that signatures like QueryFile's family parameter probably rely on.

The matching .cpp file needs its definitions placed inside the namespace too. Each file that uses these names needs either qualification or a using-declaration. Any Qt meta-type registrations or forward declarations elsewhere probably need updating as well. A build of the whole project is the real test: no unresolved symbols, and the existing database tests still pass.